When a modal dialog or message box ends, its owner should become active again only if the modal window was the active one at that moment. A user who has meanwhile clicked into another window of the program should stay there rather than be pulled back. Today plain dialogs, runtime dialogs and message boxes do not reliably share this rule. The behaviour should be the same for all of them and covered by a test.

`CRuntimeDlg::DoModal` handles its owner by hand. It disables the owner if it is enabled and records `wasActive` right after `RunModalLoop`. It then hides itself with `SetWindowPos(SWP_HIDEWINDOW | SWP_NOACTIVATE)`, re-enables the owner, and calls `SetActiveWindow(owner)` only if `wasActive` is true. `CDialog::DoModal` already uses a `DisabledOwner` object, but it hides the dialog first and then calls `GiveBack()` with no arguments. Once the dialog is hidden, no window is active, so whatever `GiveBack()` does at that point, it cannot tell whether the dialog still had activation. The message box path probably goes through the same helper and still needs a look.

I want one place to own the whole ending: check activation, hide, re-enable, and reactivate only if the modal window was active. So `GiveBack` takes the modal window's handle. It tests activation against that window, hides it itself, and then hands the owner back. `CRuntimeDlg` uses `DisabledOwner` instead of its own copy, and `CDialog` stops hiding the dialog before the call. This keeps the order right by construction, rather than relying on each caller to sample activation before hiding.

Edge cases: the handle may be null if `Create` failed, the owner may already have been destroyed, and a message box is still visible when its run ends. The test should cover both a box and a dialog, with and without a click on a second top-level window during the answer. It should check that the owner ends up enabled and that the active window is the other window or the owner accordingly.